A connection currently has no record of the explicit application descriptors allocated on it, so it cannot own them, free one on request, or clean up the ones left behind. When the connection goes away, any descriptors the application never freed should be destroyed and unregistered from the driver. Freeing a descriptor that does not belong to the connection should fail with an "InvalidExplAppDesc" internal error. The connection should also expose its message source so that descriptor code can report errors.

Connection today tracks its statements under m_statementListLock, and it holds attributes, settings and the DSI connection. Nothing in it records descriptors. An explicit application descriptor allocated on a connection therefore has no owner tied to the connection's lifetime, and no connection-level place exists to look it up when it is freed. I'll give Connection a vector of unique_ptr<ExplicitAppDescriptor>, guarded by its own m_descriptorListLock. This follows the existing pattern of a separate critical section per list, so descriptor work does not contend with m_connectionLock or the statement lock.

There are three operations. AddDescriptor takes ownership. DetachDescriptor finds the entry by raw pointer, throws ODBCInternalException "InvalidExplAppDesc" if it is missing, and hands ownership back to the caller. It uses swap-with-back and pop, because the order of descriptors does not matter. RemoveDescriptor is just DetachDescriptor with the result dropped, which deletes the descriptor. Lookup takes a Descriptor* rather than the derived type, because callers will probably be holding a base pointer from the handle map. A wrong pointer simply fails to match.

In the destructor, after m_attributes and m_dsiConnection are reset, each leftover descriptor must be unregistered through Driver::UnregisterAppDescriptor before it is deleted, so the driver holds no dangling handle. I also add GetMessageSource so descriptor code can build diagnostics. The test fixture should keep the last connection handle. Tests should pin down that add/remove works, that removing an unknown or already-removed descriptor throws, that detach returns the same object, and that destroying the connection unregisters the descriptors it still holds.